Large VXI-11 device_read replies are built whole in memory before any byte goes out. A read of a megabyte or more from a big block response passes through several fresh buffers of that size, each faulted in anew. This is wasteful and slow for the large-block use the simulator is meant to exercise. Long reads should go out as they are made, in pieces. The client must still see the same reply: one whole record with correct XDR padding. Calls queued behind a long read must still be answered after it, in order.

Today device_read with no read delay returns reply_now(read_reply(request)). read_reply calls instrument_.read, which hands back a ResponseChunk whose data is a contiguous string. It points the ReadResult at that string and runs encode_device_read_result, then results_reply. So a long read costs at least the chunk's copy of the bytes, the encoded result and the framed reply, each the full size of the data. For reads of several megabytes that means repeated large allocations and page faults, all before anything reaches the socket.

I keep short reads as they are and bound the whole-reply path at 64 KiB. For every read, read_reply now takes a ResponsePiece from the instrument instead. That piece is a Response cut off the front, so it is made only as it is copied. The encoded reply then carries only the head: error, reason and data length, from a new encode_device_read_result_head. The piece itself goes in a tail on the CallOutcome, together with its XDR padding. The transport writes the record mark for the full size up front, using a new oncrpc::record_mark, then the head, then streams the tail's bytes and the padding zeros. I prefer this to chunking into several RPC fragments. One last fragment sized from the start keeps the framing identical to frame_record's, and the record size is known before the data is made. The delayed-read path goes through reply_later, which wants bytes. For it, whole_reply flattens an outcome with a tail back into a vector; resize supplies the padding zeros. The timeout path in read_reply also has to return a CallOutcome now.

The Response needs take_front and a find that works within a piece. Term-char searches and cuts must land correctly whether the cut falls in the text, inside the block, or across the boundary, including near kBlockPeriod. A unit test should pin exactly that: piece by piece, the copied bytes and find results must match a plain string. The transport side still needs a look. Every transport must honour the tail, and replies must stay in call order when one is mid-send and blocked on a full socket.

Edge cases: odd sizes need padding, and results_size must equal 12 plus data plus padding. The reason flags must still be computed from the piece, with RequestCount set only when not at the end and the size equals the request. The last read of a block ends with END.

The process test batches four calls on one link. There are three reads of 4 MiB + 1 bytes against a 10 MiB block, plus a read-STB between the first two. Each read is larger than the socket buffers hold while the client is not reading, so a reply must pause in the middle. The test checks the xids come back in order and the padding is present. It also checks the reasons run RequestCount, RequestCount, End, that the reassembled block is right, and that a later *OPC? still answers.